A forward seek in MPEG program streams spends more bytes and reads than it should when its first guess of where to start lands too late. Such a region is read all the way up to a key frame at or after the goal, that frame is held, and then earlier regions are read only to decide whether to go back to it. A region that starts too late should cost little more than the few bytes that reveal this, and the search should then simply read forward from an earlier place. The forward seek should still land on the first key frame at or after the goal.

Today seek_forward starts a region half a block before where the estimate puts the packets decoded a reordering and a frame before the goal. It runs forward_region over it, up to the first key frame at or after the goal or to where the region above began. Only afterwards does it ask whether the region could be trusted: the region met a key frame before the goal, or starts at data_start, or region_first_ms is below goal minus reorder_ms. If none of these holds, it marks the key frame it found in s->found, grows the size, and uses region_below to read a region ending where this one began. It may finally call resume on the mark.

The waste is that the region's first lead packet already tells whether it began too late, yet the code reads on through it to a key frame. That frame is kept only as a fallback, so every too-late region costs a whole span of reading plus a possible later resume. I want the scan to stop at that first packet. The natural place is ps_lead_packet, where first_lead_dts is set. After ps_time_point records the point, so the estimate still sharpens, it compares the packet's delivered ms against a new context field, short_ms. If the packet is at or after it, it returns a new internal code, PS_SHORT. The threshold is goal minus reorder_ms, with "at or after" as the exact complement of the old strict "below" test.

With that, seek_forward no longer needs a found mark, region_below or an until bound. Each region is entered with until 0 and reads on to its answer. A PS_SHORT outcome moves at to a new estimate one frame earlier per attempt, less PS_REGION_LEAD. If that estimate does not land below the current start, I step back by the grown size instead, clamped to data_start, so the search always makes progress. Forward regions may now read again the few bytes of a later region's head. I prefer that to keeping a mark and seeking back up to it. s->found's comment becomes backward-only, and region_first_ms goes away. Any other negative result and MPG_OK return straight out. Without until, PS_REACHED probably cannot occur in the forward path any more, but I should confirm that in enter_region.

For edge cases, a region starting at data_start gets short_ms of INT64_MAX, since nothing can lie before it, so it is never cut short. short_ms must be reset right after each forward_region, at the end of ps_seek beside pass_ms, and at context init, so normal playback never sees it.

Elsewhere, the DumpData video path must return PS_SHORT before its PS_PASSED handling. That handling only returns PS_PASSED for non-video roles and otherwise records pass_at, so PS_SHORT has to come first. The audio paths for files without video already call ps_lead_packet, and should now pass on any negative code instead of only PS_PASSED. The header needs the new code and field, and the ps_lead_packet comment should mention PS_SHORT.

Tests should pin down a forward seek whose first estimate lands late. It must still land on the first key frame at or after the goal, and the per-seek byte and read bounds in the benchmark rows for ps_direct and ps_two need revising to match. Seeks near the start of the file, where at clamps to data_start, and a file led by audio should also be covered, to check the new code travels through those paths.